The tests that drive the real main window (its menus, the Assign Host dialog and the popup menu) no longer build against the current layout. The message-formatting helper they use, `editor::FormatText` from a top-level "FormatText.h", now lives with the shared strings table and its namespace. Each test fixture also keeps its own way of listing the texts of messages the fake prompt received. I want these tests to compile again against the relocated helper. They should read message texts the same way as the other editor test suites. What they check must not change.

This suite includes "FormatText.h" and builds the expected import error with `editor::FormatText(strings::kImportBadField, 20, "Slat")`. The helper has moved next to the strings table, and its namespace has moved with it. The sibling suites (main window, FireOne import, FireOne Access import) are switching to the "strings/FormatText.h" include and `strings::FormatText`, so this file has to follow. Otherwise the include and the call no longer resolve. The include line moves into the `strings/` group, which keeps the block sorted.

The second need is the free `MessageTexts()` helper. This file calls it in three places: once as failure output when `prompt.messages` should be empty, and twice as the value to compare. All it does is project `prompt.messages` onto their text. It belongs to the fake prompt, not to each fixture. The other suites are moving to `prompt.MessageTexts()`, so I am doing the same here. I could keep a local wrapper that forwards to the prompt, but that would leave a second name for the same thing. Calling the prompt directly is simpler.

None of this should change behavior. The expected values stay as they are: the single `kImportBadField` message with record 20 and field "Slat", and the literal "fire data have saved!" from the popup save. The assertions on store path, row counts and host cells are untouched. The real check is that the suite builds and every test passes unchanged. A formatted message that differs after the move would mean the helper's behavior changed with it, and that would need a look. The other suites also appear to be folding their duplicated `LoadEarlierShow` helpers into a shared fixture. That does not touch this file, but I should confirm that the window fixture still compiles after the shared headers change.